The main dialog's source file mixes two jobs: setting up and painting the window, and binding and handling its commands (download and install, cancel, uninstall the unselected, help). The command table repeats the same cast-and-call boilerplate in each entry, and the whole file pulls in the HTML Help header only for the help button. I want the commands, their message bindings and the code that guards the long-running ones kept together in one place. The dialog file should keep only setup, background painting and close handling. Nothing the user sees should change.

Right now `TInstallZelmDlgClient::Dispatch` holds a static table of five entries. Four are `WM_COMMAND` entries whose captureless lambdas cast the `TWindow&` back to the dialog and call a member. The fifth is `WM_ERASEBKGND`, which stores `EraseBackground`'s result. Cancel and help are called directly. Download-and-install and uninstall-unselected go through `RunExclusive`, which returns early while `RunInProgress` is set and clears the flag once the command returns. That stops a click handled by a running command's message pump from starting a second run over the same document. `CmCancelDownload` only sets `CancelRequested`. `CmHelp` is the one reason this file includes htmlhelp.h.

I'm moving `Dispatch`, `RunExclusive`, `CmCancelDownload` and `CmHelp` into a commands source file, together with the adapters that give the install and uninstall walks their view of the dialog. This file then keeps `SetupWindow`, `EraseBackground` and `CanClose`, and loses its htmlhelp include. I could simply move the lambdas as they are. But the cast-and-call pattern is the same in every entry, only split between direct and exclusive calls. So I'll write two private static member templates, parameterised on the member-function pointer: one that calls the command directly, and one that routes it through `RunExclusive`. Each table entry then names its command in a single line. This only works if the entry's handler type accepts a plain function pointer. It should, since the captureless lambdas already converted to one, but I'll check `TMessageEntry`. The erase-background entry stays a lambda because it writes the result. The templates are declared in the header but only instantiated in the commands file, so defining them there is enough.

Behaviour has to stay identical. The table keeps the same message/id pairs, help opens the same topic string, and `RunExclusive` keeps dropping reentrant clicks. Whether the table's order matters in `SearchMessageTable` still needs a look, so I'll keep the current order. `CanClose` still refuses while `Downloading`, and that stays in this file.

Beyond this file, the header needs the template declarations, and the new source has to be added to the build. The HTML Help import library has to stay linked for that unit; the project settings still need a look. A test should pin down several things: a second download or uninstall click while one is running does nothing, cancel sets `CancelRequested`, help still opens `main.htm`, and the erase-background handler still returns true with the dialog colour.